The countdown loop decides when a snipe is due only from the row's tag and its timing. It ignores where the auction's bid actually stands. An auction whose outcome is already settled, or whose bid is already out with eBay, can therefore be picked up and bid on again. Once an auction is over, the row can also keep showing "won" before eBay's page has said so. The countdown should never re-bid a settled auction, and should re-bid a bid already out only when the row was set up again for it. After the end, the row should show won only when that is known, and a bid still out should have its outcome read promptly.

In tickCountdown today, `due` is built from the lead time plus BidDelaySeconds against the seconds left, the row's tag not being one of the SnipeState values, a real max bid, time left, and no won item in the group. The tag is a display field. Other code can reset it while the bid is still out, or after its outcome is settled. Nothing here consults the per-item bid state that the bid window now records through BidState::Move (Sending, Confirmed, Refused, Missed). So the loop can fire a second bid on an auction whose bid is in flight or already decided.

I'll read BidState::Of(row->Text()) and gate `due` on that state. A Settled state is never due. A BidOut state is due only if BidState::IsSetUpAgain says the user deliberately re-armed the row. I'm putting this check in front of the existing tag checks rather than trying to keep tags and state in sync, because the state is what the bid run writes on each move, while other code can reset the tag. The "isPendingSnipe" check elsewhere excludes any bid-out or settled state outright, with no set-up-again exception, so a row with a bid out no longer counts as needing this computer.

The second part handles rows that are over. At secs <= 0, for a listed row, I set "won" to false unless the state is exactly Won. The refresh path probably sets it from the page verdict, so the countdown shouldn't show a win ahead of that. A row whose bid is still out gets handed to OutcomeSettler::Follow so its page is read. This runs on every tick, so Follow should tolerate repeated calls, and that still needs a look. Tests should check four cases: a settled row with a stale tag is never due; a bid-out row is not due unless set up again; an ended non-Won row reads won false; and Follow is triggered for a bid out after the end.